The sensor page window always opens at a fixed 900×600 size. At 125 % or 150 % display scaling on smaller screens, that can be larger than the screen, so parts of the window land off-screen. The window should open fully within the visible screen area.

Right now SensorPage::build() ends with a hard-coded resize(900, 600). Those are logical pixels, so under 125 % or 150 % scaling the physical footprint grows. On a laptop-sized display the window can then exceed the available area and spill past the taskbar or screen edge. The fix I want keeps 900×600 as the preferred size but caps it at 90 % of the available geometry of the widget's current screen. availableGeometry() already leaves out taskbars and docks, and QSize::boundedTo clamps each dimension on its own, so a short but wide screen only shrinks the height.

screen() can return null before the widget is attached, so I guard that case and fall back to the plain 900×600. I need to include QScreen. It is probably worth checking whether screen() at build time already reflects the screen the window will actually appear on. A test should confirm that on a screen larger than the cap the size stays 900×600, and on a small available area each dimension ends up no more than 90 % of it.